Both readers, the XML one and the RTF one, apply the same rule: a page break may stand before a table row, but not inside one. Each codes it separately, with different bookkeeping: per-cell index checks in one, open-cell state at paragraph time in the other. The two can drift apart, and in the XML reader breaks are cleared and reported as dropped even for rows that are later abandoned. I want one shared definition of which breaks a row may keep, applied the same way by both readers. Only breaks in rows that actually end up in the table should be cleared and counted.

In `readTable`, each cell's blocks are checked when the cell is flushed. A paragraph's `pageBreak` is cleared, and "page breaks inside table cells" is dropped, when the table is nested (`tableDepth > 0`), when the row already has cells, or when the block is not the cell's first. The RTF reader does the equivalent when each paragraph is added, using `cellOpen` and `rowCells` on the open table. Both express one rule: only the first paragraph of the first cell of a top-level row keeps its break. But they reach it through state that happens to exist at different moments.

I'll move the rule into a single function in the `rtf` namespace, `dropBreaksWithinRow(row, nested, dropped)`. It walks the finished row's cells and blocks and keeps only the very first block's break, and only when the row is not nested. Calling it once the row is complete, just before `table->rows.push_back`, means it no longer depends on per-cell flush order. It also means it no longer depends on how cells past `MaxColumns` are folded into the last one. And it runs after the early `stopped` return, so a row that is never stored no longer adds drop counts. A leading nested-table block counts as the first block: its own paragraph is skipped, but the breaks after it are still dropped, which matches the old `b > 0` behaviour. The RTF reader calls the same function with `depth > 1` where it closes a row.

While I'm in `readTable`, the `rowPart`/`columnPart` tests read better as constexpr masks of `partBit` values intersected with the current part's bit. That needs `partBit` to be usable in a constant expression, and the result is unchanged.

Tests should pin down a few things. A top-level row keeps a break on its first paragraph only. A break in a second paragraph or a later cell is dropped and counted. Every break in a nested row is dropped. A row whose first block is a nested table loses later breaks. Both readers should give the same result for equivalent input.